The operator dialog ("增加操作员..." / "修改操作员...") limits its code and name fields with its own ad-hoc rules, while the other dialogs are moving to one shared way of describing what a field accepts. The code should take only digits, at most 3. The name should take at most 8. A name containing ' or | should still be typeable, so that 确认 can refuse it with its own message. The fields should hand the model GBK text directly, so the model never sees a silently emptied string from a failed conversion.

Today the dialog builds plain QLineEdits from the model's Q-converted strings and restricts them through ApplyFieldRule with COperatorDlg::CodeRule() and NameRule(). On 确认 it reads back with G(text).value_or(std::string()). If conversion to GBK fails, the model quietly gets an empty code or name. After a refused 确认 it writes the trimmed or cleared name back with setText(Q(...)), then focuses and selects whichever field model_.focus names.

The model now describes its fields as input masks. CodeMask is a STRING mask limited to 0123456789 with length 3, and NameMask is a plain STRING of 8. So the dialog should use the shared mask-aware edit: set the mask, load the initial text with SetGbkText, and read back with GbkText. That keeps every GBK round trip inside the widget, the same as the account-set, new-year, password and login dialogs. I am not keeping a local validator, because the point is that the mask alone decides what a field accepts. The header's member types and forward declaration change with it. codeEnabled, the fixed widths and the focus-and-select behaviour after a failed OnOk stay as they are. That behaviour only needs the field pointer typed as the new edit.

Edge cases: the name the model returns after a refusal must go back through SetGbkText so it shows correctly, including the cleared case. A name with ' or | must still get past the mask so OnOk can report it. A test should check that the code field accepts at most three digits and rejects other characters. It should check that the name is capped at its mask length, and that after a refused 确认 the name field shows the model's trimmed or cleared value and the focused field has its text selected.